Refusals of unauthorized page access are collapsed in the refusal log under a bare key of the login mode plus the user. Other parts of the program now log their refusals there too, so these keys should not be able to coincide with keys from other sources. Otherwise one source's entries could silence another's.

Today LogAuthorized builds its collapse key by hand. It joins the mode and a '\x01' separator, then adds gUserName for ENHANCED, or nothing for BASIC. The page and a BASIC client's user name stay out of the key on purpose, because the client chooses them. The key says nothing about where it came from. More callers are now keyed through RefusalLog: the status Save's skipped fields and the filter rows are keyed by field and fault. A key built this ad hoc could probably overlap one of theirs and suppress an unrelated refusal for a minute.

I'll build the key with RefusalLog::Kind, which the other callers use. I'll give it a source prefix, "Unauthorized " followed by the mode, and pass the same user-or-empty detail. That way the key format and separator live in one place instead of being repeated in each caller. What goes into the key does not change: page names still stay out, and every BASIC attempt from any user still collapses into one entry. A test should check two things. Repeated unauthorized attempts by the same ENHANCED user within a minute produce one entry, and a different user produces its own. An unauthorized refusal should also not suppress a refusal logged from another source.